Building with GCC 12 and warnings enabled produces -Wrestrict warnings about overlapping copies wherever a hidden sibling name is built as a string literal plus a temporary string. In this file that happens for the temporary file in writeFileAtomically and for the staging copy in moveItem. The warning is spurious but noisy, and it breaks builds that treat warnings as errors. The names must come out exactly as they do now, and the build should be clean.

Both writeFileAtomically and moveItem build a name of the form "." + filename + "." + random suffix + ending, with ".tmp" in one and ".move" in the other, and place it in the target's parent directory. The expression begins with a const char* added to a std::string rvalue. GCC 12 inlines the prepend inside that operator+ overload and wrongly decides that the source and destination of a copy overlap, so it emits -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but I'd rather avoid the prepend overload entirely. I'll start from a std::string holding "." and append each piece with +=, which GCC doesn't misread.

Because both call sites share the same shape, I'll put it in one helper in the anonymous namespace. It takes the path and a const char* ending and returns the name, so each caller just joins it onto parent_path(). I'll add a short comment saying why the code appends rather than prefixes, so nobody folds it back into a one-line concatenation. The same literal-plus-rvalue pattern probably appears in other files, for example where a folder is renamed out of the way before removal and where a decimal is formatted as text. Those need the same treatment but are separate edits. The names must not change: leading dot, original filename, dot, random suffix, ending. A test on atomic writes and cross-filesystem moves should check that the target ends up with the right contents and that no hidden temporary or staging file is left next to it.